When a lesson file names a chapter with a very long string, the lesson list in the chapter picker tries to lay out the whole text. The longest name a chapter may hold is 1 MiB, and laying that out whole is wasteful and spills far past the screen. Names wider than the screen should be cut so they fit, with a trailing ellipsis. Names that already fit, such as group titles, should stay exactly as written.

LessonCatalogue::ScanLessonGroups reads each lesson's [General] Name and puts it into the TTreeCombo's tree as a child item under its group. It probably copies the text unchanged, so a 1 MiB name becomes a 1 MiB item, and every paint or size hint has to measure all of it. I will elide the name to the width of the screen the combo sits on, measured in the combo's font, and end it with "…". I will use the available screen width rather than the popup's current width because the popup is resized later, and a fixed character count would not respect the font. Group names go through the same cut, but they are short and come back unchanged. The new Profile::kMaxValueBytes bound caps stored names at 1 MiB, so that is the worst case.

The test writes a lesson whose name is exactly kMaxValueBytes of 'a', which is still read whole. It scans the folder and checks five things: the single child exists, its text is under 10000 characters, it starts with "aaaa", it ends with the ellipsis, and its horizontalAdvance in tree.font() is no wider than tree.screen()->availableGeometry().width(). It also checks that the group item still reads "Harfler". The test needs QScreen included. The chapter title label gets a similar cut elsewhere.